The capturing log sink keeps every line ever written. A long-running process logs without end, so its memory grows without bound. It should keep only the most recent lines, still report how many lines were written in all, and reset both on clear.

Today CapturingSink::write pushes every line onto a vector under the lock, and lines() returns a copy of that vector. Nothing ever trims it except clear(). The hosts read it for their JSON output, and a SpringBoard that runs for a long time just keeps growing the buffer. The same pattern is being bounded elsewhere too: the backlight lightings and the host's event outcomes. So the sink should follow that pattern. It keeps a bounded window, oldest first, plus a total count.

I'm switching the storage to a deque with a configurable limit (keep_) so I can pop from the front cheaply. A vector would make that erase linear. lines() still returns a vector, so callers don't change. A separate written_ counter records the total, and clear() must zero it alongside the lines. contains() probably needs no change beyond working on the deque, since it only searches the kept lines. A limit of zero would otherwise drop everything, so the constructor clamps it to one. The test should write five lines into a sink keeping three, then check:
- only the last three remain, in order;
- written() is five;
- an evicted line isn't found by contains();
- clear() resets both.